The render checksum test reads the bundled example song with its own small fopen/fgetc helper and then hands the bytes to the in-memory loader. That means the player's own way of opening a module from a file path is never exercised by the test that guards every output byte. The example should be opened exactly as an application would open it, by path through the library's file loader (loadModule). The recorded checksums must stay the same, and a missing or unreadable file must still fail with the song's name.

The test builds a vector of songs, each holding a name, raw bytes, a part count and an expected checksum. The example entry gets its bytes from a local readFile that opens EXAMPLE_MODULE in binary mode and copies it one character at a time. If the open fails, the helper quietly returns an empty buffer. The loop then calls load on every song's bytes, asserts that a module came back, and compares render's sum against the recorded value. So only the byte-buffer entry point is covered. The path-based loader, which is what a real caller uses, has no part in it.

I want the example loaded through loadModule(EXAMPLE_MODULE). That function probably exists or is being exposed alongside this work, and that needs checking. Once it is in use, the private readFile and the cstdio include have no purpose, so both go. The trouble is that the songs now come from two sources, a path and a byte buffer. A Song that holds bytes no longer fits both. Rather than keep bytes for some entries and a path for others, I will store the loaded ModulePtr in Song itself. Each entry is built with either loadModule or load, and the loop then only asserts and renders. Since ModulePtr is probably move-only, a braced initializer list would try to copy it. So I fill the vector with push_back of temporaries, including in the random-seed loop.

Failure handling has to stay as visible as before. A missing file used to produce an empty buffer that load rejected. Now loadModule should return null, and ASSERT_TRUE(song.module) with the song's name still reports it. The behaviour on an unreadable path is worth confirming in loadModule itself. Moving loading ahead of the loop also means every module is created before any render begins. Render takes a mutable Module*, and each one is used only once, so that should not matter.

The checksums stay fixed: 0x0dd3e39a958a1188 at 1100 parts for the example, plus the busiest, edges and six random values. If the path loader reads the file differently from the byte loader, the example's sum will move. That catches any difference between the two entry points, which is the point of routing the example through the file path.